The OFX host tells every plug-in that each image is a full-frame render with square pixels, whatever the render really is. Proxy renders and anamorphic footage need the real render scale and pixel aspect on every image a plug-in fetches, so that effects such as film grain come out right at reduced scale or with non-square pixels.

Today clipGetImage builds each image's property set with kOfxImageEffectPropRenderScale hard-coded to {1, 1} and kOfxImagePropPixelAspectRatio hard-coded to 1. The render actions in Instance::render also pass {1, 1}, so a plug-in has no way to learn that a proxy or non-square pixels are in play. I plan to carry a render scale and pixel aspect on the RenderRequest and have render hand them to every clip. The scale goes into a render_scale field on Clip. The aspect goes into the clip's own props, because that is where the OFX spec puts pixel aspect.

The image then copies cl.render_scale and reads the clip's kOfxImagePropPixelAspectRatio, falling back to 1 if the clip never defined it. That fallback covers clips fetched before any render has set the value. The same scale also has to go into the identity, render and sequence-render argument sets, so that the image and the action never disagree. A test should render at scales such as 0.5 × 0.25 with aspect 2. It should check that the plug-in sees those values and still sees 1 and 1 at full frame.